When a PG file in a job cannot be read, the run ends with message 18, "File reading error". Neither the message nor the log says why, so users cannot tell an empty file from a compressed one, a file of the wrong format, or a file cut short. The log should carry that error line too, with the cause. The cause should name the compression and the tool that restores it, show the unexpected first byte for ElectroMask, or give the offset where reading stopped. A compressed text-format file should also be refused rather than read as a handful of flashes.

Today ProcessPgFile opens the file, calls DetectPgFormat and then ConvertPgFile. Every failure path after the file opens collapses into kPgFileUnreadable. That covers a null record reader after detection, a kPgReadTruncated status and a kPgReadBadData status. ConvertLayerFile maps that to kMsgFileReadingError and writes nothing to the log. The information that would explain the failure is lost at the first return: the reader index, whether the data ended or was bad, the stream offset and the first bytes.

My plan is to let ProcessPgFile report a reason through an optional std::string* parameter, defaulted to nullptr so other callers keep compiling. The return codes stay as they are. ConvertLayerFile then logs "File reading error" plus ": reason." with the path as detail. For that I split a LogError out of LogWarning; LogWarning becomes LogError with a "Warning: " prefix plus the count. Adding new public result codes for each cause would ripple through every caller. I only add kPgFileEndsEarly, returned by ConvertPgFile in both the threaded and single-thread paths. ProcessPgFile folds it back into kPgFileUnreadable, so its own contract does not change.

The reasons are checked in this order. A zero BufFileSize gives "the file is empty". Next I read the first kCompressedHeadBytes, seek back to 0, and ask a shared CompressedFileReason helper. I move the gzip, compress, bzip2, xz, zstd and zip head table out of the GDSII reader into that helper, so both readers word it alike: "the file is compressed (gzip), not a PG file; decompress it first (gunzip)". The GDSII reader passes "a GDSII stream" instead. If the seek fails I just return unreadable.

The text formats need extra care. Their readers skip meaningless bytes, so a gzip file read as Mann could reach a 0x5B "$" and end as a valid file with no flashes. So for any format other than Draftek or Intermediate, a compressed head is refused at once. For the binary formats a real first record could happen to match a head, so I only use the compressed reason when detection or conversion fails. Otherwise, after a failed detection, NotReadableReason says whether the format has no reader (kPgReaderNone) or the data is not that format. For ElectroMask it also shows the first byte, quoted if printable or as 0x%02X otherwise, against the expected "<" or "J".

After conversion fails, UnusableDataReason words an early end by reader: Draftek "ends before its last record", Intermediate "ends inside a record", the rest "before its end-of-data mark". Bad data gives the offset of the last byte read, which is BufFileTell minus one, clamped at 0. I still need to confirm that BufFileTell after a failed read really sits one past the offending byte for each reader. The test expectation of offset 30 for the over-long number pins that down for ElectroMask.

The tests should cover each reason through the real log text: no end mark, a file not in ElectroMask, a number beyond 32 bits, empty ElectroMask and empty Mann files, gzip-wrapped ElectroMask and Mann, and bzip2 Draftek. They should also check that the flashes written before a failure still appear in the output. The CLI mixed-job test should show the log ending with the error line after the translation list.